The dispatch tests, like several other test files, draw compiler warnings under stricter warning flags: unbraced one-line `if` bodies holding gtest assertions, and a test-name lambda whose parameter probably shadows a name inside gtest's macro. The tests should build warning-free without any change in what they check.

In `RunsTheButtonsCommandWithItsChecks`, `if (c.shown.empty()) EXPECT_EQ(app.Sarokin, sarokin);` puts a gtest assertion in an unbraced `if`. `EXPECT_EQ` expands to its own `if`/`else`, so compilers can report an ambiguous else here even though the behaviour is correct. Bracing the body resolves it without changing what is checked. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably wraps the lambda in a function whose own parameter is also `info`, so shadow warnings fire. Renaming it to `test` avoids the clash and keeps the test names the same, since they still come from `param.name`.

I could disable or suppress those warnings, but that would hide real cases elsewhere, so fixing the sites is better. The same patterns need the same fix in the layout, donation, transfer-page and encounter tests. No new test is needed. The case names and results must stay the same, and a build with the stricter flags should show no warnings from these files.